When this server leaves the shared queue, players who are only waiting in the queue are handed to the same departure handling as players who already have rivals, together with the players in partners_. Only players with partners should go through that handling; queue entries are meant to be cleared by the server-wide forget step that follows. Separately, the handling of a pairing read from the server's inbox should settle offers from plain values (offer number, rival entry, rival colour), so that it matches the direct-reply path and does not depend on the raw message.

Today `leave` collects every key of `partners_` and every key of `queued_`, sorts them, removes duplicates and calls `player_left` on each. It then runs the `forget_server` script for this server's name. A player who is only queued has no rival to tell. The server-wide forget probably already drops this server's entries from the queue, so calling `player_left` on queued players likely does per-player work that is redundant or wrong. I will build the list from `partners_` only. Because `partners_` is keyed by player, its keys should already be distinct, so the `std::unique` pass can go. I still need to check that `partners_` really is a map with unique keys. I keep the sort so the calls still happen in a fixed order.

The second part concerns `take_pairing_record`. It takes the whole `Fields` message and pulls out "n", "rival" and "colour" itself. `take_message` already has a `field` helper and parses "n" with `number_of_offer` for the "mark" case. I will move that parsing to the caller and rename the method `take_pairing_copy`, taking a number, a rival entry and a rival-white flag. The body then mirrors `answer_ready`. It looks up the open offer, returns if it is gone because the reply already settled it, erases the offer from `open_offers_` and `unanswered_`, unqueues the player and calls `take_pairing`. The declaration in the header changes to match.

Tests should pin down a few things. After `leave`, `player_left` fires only for players with partners, once each, and never for a player who was merely queued. A "paired" inbox message for an offer that is already settled is ignored. One for an open offer seats the player with the right colour.